Several spots in the BIOS/boot image flashing code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. The test sources that sit next to it have the same problem. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry only real changes. Behaviour and every printed message must stay exactly as they are.

In flash_boot_image_file, the call to boot::assemble_and_flash_boot_region breaks after the `=`, and the emitf of the success or failure message keeps its ternary aligned under the format argument. Neither is how the formatter wants them. In flash_boot_image_all, the emitf announcing "Attempting to flash Boot Services Image..." keeps OUTPUT_NORMAL and its long string on one line that is too long. The "Skipping Controller..." emitf is also too long at its current indentation. The code works. It just isn't what the formatter produces, so any formatting pass touches these lines and adds noise to unrelated changes.

The fix is to rewrap these statements the way the formatter lays them out. I won't hand-tune them or shorten identifiers. The assignment starts on the declaration line and its arguments continue aligned under the open parenthesis. The ternary moves onto its own line after OUTPUT_NORMAL. The skip message puts OUTPUT_NORMAL, the string and the trailing arguments on separate lines. I keep every string literal whole. The tests compare exact output, and splitting or retyping a format string risks changing a tab or newline.

The test files get the same treatment: long EXPECT_EQ expressions, designated initialisers, parameterised case tables and run_sasburn calls are rewrapped. Nothing has to change in what they check. The existing suites should pass as they are, and that confirms no output text moved. Running the formatter afterwards should leave all of these files untouched.